The preparation tests for missing files and for the render question each repeat the same two pieces of checking: the five assertions that a run stopped by an answer left nothing behind, and the loop that places the pre-flight's notes into the expected box and log lines. Keeping both copies identical by hand is fragile. They should share one definition so the expectations stay consistent.

Today MissingFilesTest::preparation and RenderQuestionTest::preparation both check a stopped run inline: no archive, no box lines, no KORVObinder.log and no temp folder under the base, and the Upload gadget still enabled. Both also insert their notes at index 3 of the box and index 4 of the file in a loop. These are the same expectations written twice, so a change to the log layout or the stop conditions would have to be made in both places. The successBox and successFile helpers already live in the shared archive test header, so I put two inline helpers there as well: one takes the fixture and archive name and runs the five QVERIFYs, the other takes box, file and notes. The header then needs QTest and preparation_script.h for Script::entryExists.

One detail: QVERIFY returns from the helper, not from the test. The test then proceeds to its own return, and a failure still gets recorded, so that is fine. In MissingFilesTest I build the note list in the call and only when listed is non-empty, which keeps the existing behaviour. The existing test data should pass unchanged, since the expectations themselves do not change.